When a game is started with a map name that has no directory, the map is only ever looked for in the map directory, so a map that sits in the current directory is not found. Names without a directory should be looked for in the map directory first, then in the current directory, for every caller.

Today, when `mapDirectory` is non-empty and the name has no parent path, `StartLocalGame` unconditionally joins the name onto `mapDirectory`. A map that exists only in the working directory therefore fails in `LoadMapFile`. The command-line path avoids this only because `LocalNew` first runs the name through `InGameDirectory`, which checks `is_regular_file` and falls back to the name as given. The game start itself does not do that check.

Rather than keep two resolvers, I move that check into `StartLocalGame`. It joins onto the directory only when that file is a regular file, and otherwise keeps the name, which resolves against the current directory. Then `InGameDirectory` can go, and `LocalNew` passes `*map` and `dataDir` straight to `CreateLocalGame`. I still need to check that `CreateLocalGame` accepts and forwards a directory argument. I use the `error_code` overload, so a failed check counts as "not there" instead of throwing. A directory with the map's name is not a regular file, so it also falls back. Names that carry a path, and an empty `mapDirectory`, are left as they are. `SetMapPath` still stores only the filename. Tests should cover four cases: a map only in the current directory loads, a map present in both places loads from the map directory, a name with a path is untouched, and an empty name still gives "Borelia.Map". The header comment needs to describe the new lookup order.